The root look-ahead re-ranking now exists as real code, but the root summing step still calls a placeholder that takes only the context and the candidate list, so the real routine cannot be wired in. The root call should pass exactly what the re-ranking needs: the sums map, the root candidates, depth, origin, both sides, the lists and the board. It must still change nothing for now, because switching it on before the per-side kill maps feed the sums would cut captures of chains that cannot escape.

Today `sommesracine` fills `m.somme` from `valeurcriteres` plus `separationordi`, then calls `enattente::reclassementparanticipation(c, liste)`, an empty placeholder taking the context and list. The built version in engine/choice/anticipation.h works on explicit data rather than the context, so the placeholder's signature no longer matches what the root will eventually call. I give the placeholder the real parameter shape: the sums map, `candidatsracine`, a depth, dx/dy, player and opponent, the two lists, and the board. At the call site that is `m.somme`, `c.candidatsracine`, depth 1, `x1`, `y1`, `c.ordi`, `c.joueur`, `liste`, `c.listevieoumort` and `c.plateaurecherche`. That means `sommesracine` must now take `x1, y1`, and every caller has to be updated to pass them; those still need checking.

I keep it a no-op on purpose and note why next to it. The re-ranking reads each candidate's "somme", which it takes as a const map. Until the kill maps from the per-side criteria pass reach "somme", taking a chain that cannot escape scores no better than playing elsewhere, since the look-ahead simply takes the chain a move later, and the level-1 cap on root candidates would then drop the capture. Enabling it now would weaken play.

I also drop the `classecoupsparessai` placeholder from this group; whether anything still calls it needs a look. The aggregate header has to include anticipation.h. A test should confirm root move ordering and the level-1 candidate count stay unchanged, and that a position with a capturable chain still keeps the capture among the root candidates.